A full-size render checks that no output would overwrite one of the input pictures. The matrix file gets no such check. If a video output happens to be named like the file passed with --matrix, even in different letter case such as grid.mtx against GRID.MTX, the run replaces it and destroys the user's matrix. Such a run should instead be refused with a clear message, and no file should be touched.

In FullSizeRun, once the output names are known from OutputFileNames, I call CheckInputsAreNotOutputs on o.pictures and the names, and fail with "Cannot write …: it is one of the pictures". The matrix file is also an input, but it never goes into that check, so an output can take its place. The simplest fix reuses the same helper on a one-element list holding o.matrix. I only do this when the matrix option is set, and I give the matrix its own message, "it is the matrix file", so the user knows which input is at stake. I could add the matrix to the pictures list instead, but then the error would wrongly call it a picture. The check sits before the run's directory is made beside the outputs, so a refusal leaves nothing behind.

The test writes a valid matrix text as GRID.MTX and asks for mp4 output named grid.mtx. This probably relies on the helper matching names without regard to case, the way the picture test already does, but I still need to confirm that. It should pin down exit status 1, the exact error text, the matrix bytes left unchanged, and the directory listing unchanged.